The simulated remote sends no status packet when it starts. It also sends none when the busy fault is set or cleared, and arming auto-acquisition with a delay may not wake the timer thread. The host should see the remote's status from the start and at every change.

Today the reset path clears interrupts_ and leaves the queue empty, so a host reading interrupts gets nothing until some later event. A real remote reports its status once as it starts and then again at each change. When the test command sets faults_.busy, or "clear" wipes all faults while the busy fault is on, the status the host would read changes, but nothing calls Changed(), so no packet goes out. I'll push StatusPacket(true) onto interrupts_ at reset. I'll call Changed() only when the busy fault is the one set, or when clear drops a busy fault that was on. Other faults don't alter the reported status, and calling Changed() for them would flood the queue. When auto-arm sets exposeAt_, the timer thread may be waiting with no deadline, so I'll notify timerWake_ there.

The driver side probably needs to seed its status buffer from the ID block, so that a read that brings no packet doesn't show zeros. A test should check that exactly one status packet comes after start, with idle state, revision and serial, and then no second packet.